The sources are laid out inconsistently. Trailing comments on the ByteBuffer members do not line up, the access specifier sits flush with the struct, and other files mix brace placements, single-line function bodies and indentation styles. We want the header and its siblings to share one uniform layout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the ByteBuffer header, behaviour is fine and only the layout needs work. The trailing comments on the public members start in different columns because the cursor line is one character longer than the longest of the rest. The private section has a related problem: its declarations vary in length, and Adopt's comment sits further right than the others. The `private:` label also starts in column zero, while the surrounding code is indented by four. The other files show the same drift, with opening braces on the same line for namespaces and loops, one-line function bodies, case labels that carry their return on the same line, and indented preprocessor directives. All of this looks like a single formatter configuration applied across the project, so I am reformatting rather than hand-editing each spot.

For this header, each block of trailing comments should align one space past its longest declaration, and the access specifier should be indented by two. No names, types, default member initialisers or comment text change, and the deleted copy constructor and the declaration order stay as they are. Because of that, nothing here needs a behavioural test. The check is that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes. The formatter configuration probably also needs a look, so it can be committed to keep things stable.